When a rolled profile is picked in the profile dialog, the project file keeps only the profile indices. The profile's type name and its number-list entry are not saved, so they are lost when the project is reopened. I want them saved and restored, in a form that programs reading only the fixed fifteen lines can still open. Older fifteen-line files must keep opening too. An unknown section type should be refused both when saving and when opening. File names in error messages should not pass terminal control bytes through. Project saving should share the crash-safe write that report export uses.

Today the format is exactly fifteen lines: job texts, the number lines from numberLines(), and the profile norm text. The Parser constructor stops splitting once it holds fileLineCount lines, so anything after them is silently ignored. profileTypeName and profileName are written nowhere. parseProjectFile never touches them, so a reopened project keeps whatever the target record held before. That is why the existing round-trip test sets expected.profileName from the target. The section type on line 11 is read as a plain integer and never checked, so a value of 7 saves and loads without complaint.

I could squeeze the names into one of the fifteen lines, but then every fifteen-line reader would misparse our files. Instead I add keyword lines after the fifteenth, one per row of a small table, in the same style as numberLines(). The first row is `profile`, which holds a word for the type name and a text running to the end of the line for the entry, as in `profile HEA HEA 200 `. Writing follows the existing conventions: one blank after every value, CRLF at the end, and texts in Windows-1257. A row is written only when its predicate holds. Here that is isRolledSection, section types 1 to 5. The Parser now has to keep every line, which the existing size cap still bounds.

Reading treats lines after the fifteenth as follows. Blank lines are skipped. An unknown keyword is an error that names the token. A repeated keyword is an error that cites the line where it first appeared. Any row that is absent gets its fields reset to a default-constructed ProjectRecord's values. That reset matters: a two-web girder's file has no profile line, so its name now becomes empty rather than leaking in from the target. I will update that test expectation. Only after everything is read does each given row's fits check run. For profile, the section type must be rolled, and profileTypeNamed must find the type with a code equal to sectionType. Both reading and saving use this check, so a file we write always opens again.

On saving, values must read back unchanged. I refuse a text that is empty, that begins with a blank, or that contains CR or LF. I refuse a word that contains a blank or tab, a text longer than maxFileTextLength characters, and anything utf8ToCp1257 cannot encode. On reading, one trailing blank is stripped from a text. Length is counted in bytes there, which equals characters in Windows-1257. I also refuse bytes that cp1257ToUtf8 rejects, and a line that carries more values than its row holds. I factor the number writing out into appendNumberField, so that a later numeric keyword value is written exactly like lines 5 to 14.

The section type gets a knownSectionType check: 0 to 6 or 61. formatProjectFile refuses any other value up front. parseProjectFile reports it on sectionTypeLine before reading the extension lines, since the profile fits check depends on the section type. The message reads "section type 7 is not one of 0 to 6 or 61". inQuotes switches to shownPath so that names in messages have cursor-moving bytes escaped. The temp-file, fsync, rename and directory-sync code moves out to writeFileAtomically, which report export also uses now. That means writeProjectFile just formats and hands over the bytes.

Tests should cover several cases. A rolled profile's names must round-trip. A fifteen-line file must give empty names. A two-web girder must drop a stale name. Unknown keywords, duplicates, a type name not matching its section type, extra values and a missing value must each be rejected. Saves must be refused for section type 7 and for each bad text case.